Checking the club logos of a TuMo XML import is slower than it needs to be. While the progress window runs, every logo is fitted and then also encoded as PNG, one after another on the same thread. Most logos are kept exactly as they came, so encoding all of them is wasted work. The import should check logos faster and give the same accept or refuse result as now.

Today the dialog's checkLogos copies the logo list out of the reader with logosToCheck. It runs PictureWait over it and stores each TuMoXmlConverter::checkLogo result in a local std::vector. It stops at the first check that isKept rejects, then hands the prefix it reached to takeLogoChecks. checkLogo asks ImageReader for a PNG (form.png = true), so the worker encodes every logo, even though only those that are not keptAsItCame need one. My plan is for checkLogo to return only the fitted QImage. The converter then owns the check results and encodes each fitted image on a QThreadPool while the next logo is read. That is why the checks move into the converter, and why the dialog calls checkLogoAt by index and no longer keeps its own vector. It also means the dialog no longer needs the std::vector include.

The pool has to be drained while the wait window is still up. So after the last index, or as soon as a check says stop, the dialog calls finishLogoChecks, and takeLogoChecks never sees half-written PNGs. checkTexts must also wait before it clears m_logoChecks, since the encoder tasks hold pointers into it. The vector is resized once per file and never grows during the checks. checkTextLengths gets the same loop. A test should pin down that the verdicts and PNG bytes match the old serial path, including a refusal in the middle of the list and a cancel.